Writing the folder list spends time on heap allocations and per-line write calls that cost more than the lines themselves. The size field is built as a fresh string for every folder line, even though it is written once and then thrown away. On large trees this slows the run. Each folder line should be produced without allocating for its size field, and the list file output should stay exactly the same.

In FolderWalk, both WriteFolderLine and ListSubFolders call listfields::sizeField(size, groupSeparator_). That returns a QString, which writeLine then takes by const reference and appends to out_ right after placeAt(listfields::kSizeColumn). The field is fourteen characters for a missing size, or the grouped figure right-aligned. Building it allocates once per folder. The writer copies it straight into its buffer, so the QString is never needed. I am adding a sizeField overload that writes into a caller-owned FieldRoom and returns a QStringView into it.

Here, each call site declares a local room next to the field and passes it in, and writeLine takes a QStringView. The room has to outlive the view. Declaring it in the same scope as the field, before writeLine, does that. The header declaration of writeLine changes to match. The QString overloads remain for other callers. A test should check that the view overload produces exactly what the QString overload does. That includes a missing size (fourteen spaces), a figure shorter than the width, and one longer than it.